When the player runs under a window manager, its window carries no application icon, so taskbars, switchers and title bars show a generic placeholder. The window should set the application's own icon at every size the build draws, so desktops can pick a crisp one. The window-manager scenario test should confirm that.

The process test drives the real player under Xvfb and openbox with xdotool, through window_scenario.sh. It reads back named values from the scenario: the floating bar rectangle, full-screen state, the window geometry after double clicks, and the exit status. Nothing in it looks at an icon, which fits the window not carrying one today. The build probably draws the icon at several sizes, but none of them reach the window. The fix has to hand every drawn size to the window, most likely as _NET_WM_ICON, rather than a single bitmap. Window managers and panels choose the size closest to what they need and scale poorly from one image.

Besides the player code, window_scenario.sh needs a new output, icon_sizes, probably gathered with xprop (already among the required tools) by reading _NET_WM_ICON. It should print each width in property order, space-separated with a trailing space. The test pins that exact string, "16 22 24 32 48 64 128 256 ", so a size that is missing, extra or out of order fails. I am also updating the comment above the test to say the window carries the application icon.